The string helper module still carries LeftStr and ReplaceChar, and their declarations and tests keep them alive. Nothing should depend on them anymore, so they add surface to maintain and review for no benefit. Retire them, keeping the remaining helpers and their tests intact.

The module offers LeftStr, which returns an empty string for counts of zero or less and otherwise takes up to n characters from the front. It also offers ReplaceChar, which swaps every occurrence of one byte for another in place. Both are declared in the header and tested. Their only mention left is in their own tests, which I still need to confirm with a search across the project before deleting. Since I want them gone rather than deprecated, I delete the definitions and the header declarations together, so any caller I missed fails at compile time instead of linking against a dead symbol.

The tests need splitting. LeftRightStr mixes LeftStr and RightStr checks, and InPlaceHelpers mixes ReplaceChar and TrimAtNul. I drop the LeftStr and ReplaceChar assertions and rename each group after what stays. RightStr's clamping cases and TrimAtNul cutting at the first NUL should keep their current assertions unchanged. Nothing else in the file moves.